On Windows, when the viewer's window opens under a mouse pointer that is not moving, the view sometimes scrolls away on its own as soon as it appears. The view should stay where it starts until the user actually moves the mouse.

Presenter::Create builds the texture and sets its scale mode to nearest. From that point on, SDL converts each mouse motion event from window pixels into picture pixels as the event is queued. Motion queued before that point keeps window coordinates. On Windows, a window that appears under a resting pointer probably gets exactly such a motion event. The viewer reads those coordinates as picture pixels. With a scaled window, the numbers land at or beyond the picture's right or bottom edge, and edge scrolling carries the view away.

I could try to translate the stale event myself, or leave out only events with out-of-range positions. Both mean guessing which events SDL had already converted. It is simpler to clear every queued SDL_MOUSEMOTION right after the texture is ready and before the event watch is installed, and let the next real motion give the position. Losing an early motion costs nothing. A test should check that a motion queued before Create does not scroll the view, and that the next motion is read correctly.